Today, when the loader cannot open its download record, the reason reaches callers only as a finished English sentence. Examples are PRAVUNE_DATABASE disagreeing with config.ini, a loader built without PostgreSQL, or the SQLite file being a symbolic link or unopenable. Callers cannot tell these cases apart, test for them, or word them differently without parsing text. The opening functions should report a structured failure instead, so each case can be recognised by kind and worded in one place.

ChooseDatabase writes one of two prose sentences into choice.problem when PRAVUNE_DATABASE names a server other than the one config.ini names. One is for when config.ini names no [DATABASE] at all, and the other for when it names a different server. OpenChosenRecordStore copies that string, or SettingsPlaceProblem's, into a `std::string* reason`, and OpenPostgres, OpenSqlite and the Session layout queries do the same. A RecordFailure type already carries a code plus where/detail/given fields. I replace the reason strings with it throughout. DatabaseChoice::problem becomes a RecordFailure. It uses kNoDatabaseNamed when the choice is not shared, and kOtherDatabase when the names differ. It stores configPath, the chosen name and the named server, so the wording can be built later, and ok() replaces empty(). The two branches collapse into one condition.

Keeping strings and adding a code beside them would leave two sources of truth. Passing the failure through the same out-parameter keeps every call site's shape. The place problem stays a string inside kPlace's detail, since SettingsPlaceProblem still returns text. Session results gain a lapse and seconds so WithMessage can carry what a session saw instead of a database message. The password must still never appear in OpenPostgres's detail. Tests should check that each mismatch yields the right code with where, detail and given filled in. They should also cover a null failure pointer, and that the no-libpq build reports kNoPostgres. The remaining implementations and callers that still pass strings need updating.